The test file has its own helper that stops an app child process and waits until /proc shows it stopped. Other tests need the same wait, including ones that stop the child with SIGTSTP rather than SIGSTOP. That wait should live with the child-process support, accept the stop signal as a parameter, and be used from there, so the test file no longer keeps its own copy.

Today the test file defines a free function `stopped(ChildProcess&)`. It sends SIGSTOP, then up to 1200 times reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. It returns true on 'T', false on 'Z', 'X' or an unreadable line, and sleeps 10 ms between tries. The unusable-name test calls it so the window is held still while it is photographed. None of this is specific to that test. A test that stops a child with SIGTSTP needs the same wait, and SIGTSTP only takes effect if the child's group has a parent outside it. That is why ChildProcess gains an option to start the child in its own process group.

I'm moving the loop into `ChildProcess::stopWith(int)`, which takes the signal as a parameter and goes through `signal()`, so a process that has already been waited for is left alone. The loop also checks `waited_`, so it stops polling a pid that may now belong to another process. That check is a reason to keep the wait inside the class rather than in each test. The call site becomes `app.stopWith(SIGSTOP)` and behaves as before. The parsing, the bound and the return values stay as they were. A test should confirm that `stopWith` returns true for a live child, and false once the child has exited or been reaped.